The Printer Status window can close just after a print job ends and still record the job as printed, even though the user was watching it print when they closed it. That late close should count as stopping the job and should delete the PDF file the job wrote. Today the file stays behind and the outcome misleadingly reports Printed.

Right now reject() and closeEvent() in frmPrintStatus repeat the same steps. Each one marks LastJobOutcome as Cancelled, but only while jobPending_ is set, and then clears jobPending_ and stops Timer1_. Once the job has finished, the window lets events run while it closes, and during that time a close or Esc only clears jobPending_, stops Timer1_ and closes the window. The outcome stays Printed and the PDF remains on disk. I'm putting both paths into one private helper, StopPendingOrEndedJob, so reject and closeEvent cannot drift apart. If a job is still pending, the helper keeps today's Cancelled result. If the job already ended as Printed, it removes v_.LastJobFile, but only when that path is non-empty. It uses the error_code overload of std::filesystem::remove so a missing file is not a problem. It then clears the path and sets the outcome to Cancelled. I'll update the class comment to describe this.

Pages already sent to a print queue can't be recalled, so deleting the file is the only undo available. The outcome still becomes Cancelled, which is the right report. A test should pin down three cases. Closing after the job has printed removes the file and reports Cancelled. Closing before the job starts still prints nothing. A job that ended in something other than Printed keeps its outcome and its file.